The unit-search tests, like several other sources in the project, no longer match the project's formatter style. Includes are out of alphabetical order: value/SearchText.h sits among the app headers, and app/UnitAnswers.h sits ahead of Unidadbuscar. Many statements run past the column limit, and hand-aligned tables differ from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in what the tests check.

This test file covers reading a typed query into a number and a unit, the unit index built from the windows, the search window, the quantity answers and the recent-units file. All of that logic is fine. The trouble is only its layout. The formatter disagrees with it in three ways: the include block, a set of over-long lines, and two tables that were packed by hand several entries to a row.

For the includes, the block is meant to be sorted. Right now value/SearchText.h comes right after app/RecentUnits.h, and app/UnitAnswers.h comes before app/Unidadbuscar.h. Sorted by path, "Unid" comes before "Unit", so the two Unidad headers go first, then UnitAnswers, then UnitIndex. SearchText belongs at the end, after tools/physical/Unidadclinica.h. Moving headers around assumes each one compiles on its own. That is probably true, since the same headers are already spread through the block, but I need to build to confirm that nothing was leaning on the old order.

The long lines are assertions whose streamed message or expected string pushes them over the limit. Examples are the EXPECT_TRUE on indexed.count with the grid heading key, the EXPECT_EQ on Found("pul") and Found("mmHg"), and the AnswerSearch calls that hold light, speed, pressure and name. The formatter breaks these after the assignment, after an opening parenthesis or comma, or before the streamed message, and I let it do that rather than inventing my own breaks. The loop that steps through inner page controls gets its body on a separate line. The TFormBuscar construction with its lambda ends up in the formatter's shape, with all arguments on one line after the open parenthesis.

The two tables are the hard part. The SearchText cases and the damaged byte arrays were packed two or three entries per row, with padding for alignment. I could protect them with format-off comments to keep the compact grid. But the other sources being reformatted at the same time accept the formatter's output, and an exemption here would only remain something to look after later. So I take one entry per line. The two entries that carry trailing comments keep them, about the exponent without digits and the separator without a digit after it. The damaged list gets aligned under its opening brace. The order and content of every entry stay the same, which matters because the loops go through them in sequence.

I have to be careful that nothing changes except whitespace and include order. No string literal, no byte count such as the 12 in the garbage array, and no expected title or description may change. That includes "5 pies = 1,524 m", "9,46055E12 km" and "53,9612 nudos". The cleanest way to be sure is to run the formatter itself and not edit by hand. Then I compare the file with whitespace ignored: apart from the include order, the text should be identical.

No new test is needed. The check is that the suite builds and every test in this file passes as it did before. Running the formatter a second time over the file should also leave it untouched, which is what stops this drift from coming back.